The table engine benchmarks measure opening and packing, a full read pass, a search for a late record and building a temporary order on the 210-character purpose. They do not measure what a browse window does all day: draw a page of rows somewhere in the middle of a temporary order while deleted records stay hidden. A slow lookup by visible position would go unnoticed. I want a benchmark that times drawing 30-row pages at varied positions on the 100,000- and 1,000,000-order tables, reported per page.

For each table size, the benchmark file registers open/pack, full pass, search and temporary_order. The temporary-order case times building the order, but nothing times using it afterwards. A browse works differently from a full pass. It jumps to a visible row number, reads the fields it displays, and asks for the current visible position to place the scrollbar. All of this happens in the order, with about 1% of the table deleted and hidden. If `go_visible` or `visible_position` scans linearly instead of using some index, the existing numbers would not show it.

I'll add a case that opens the table read-only and calls `set_order("N_POR")`. It reads `visible_count()` once, outside the timed loop. Each iteration picks a random top row from a fixed-seed `std::mt19937`, so runs can be repeated. The rows are spread out so caching one region doesn't flatter the result. The top is `1 + rng() % (visible - 30)`, which keeps all 30 rows inside the visible range. This assumes visible positions are 1-based, which still needs a check against `go_visible`. It also assumes the table has more than 30 visible rows, which holds at these sizes. For each row I read `NAZNACH_` and `visible_position()` through `DoNotOptimize`, so neither call can be dropped.

I'm not fixing the iteration count the way the other cases do. A page should cost microseconds, not milliseconds, so I let the framework choose, report in `kMicrosecond`, and keep `UseRealTime`. `report_memory` is called the same way as in the other cases. The header comment needs to name the new measurement. Because the work is deterministic, the main thing to check is that results stay stable and that time per page grows modestly, not linearly, between 100,000 and 1,000,000 orders.